When a new build fails and we roll back, any session file that the new build had moved aside is quietly put back, and nothing says so. The user can't tell that the new session the new build announced never started. The rollback log should name the moved-aside file that was taken back.

TKeptSession::PutBack calls Restore when it holds a session and had one before. Restore is const. If a file sits at set_aside_, it renames that file back over session_, then renames kept_ over session_ as well. The caller never learns whether that first rename happened, so TModule::RollBack logs only the general rollback message. I'll record the name in a new returned_set_aside_ member, set only after the set-aside rename succeeds, and expose it through a const accessor. Restore can no longer be const. PutBack clears the member first, so a PutBack that restores nothing, or fails before the rename, doesn't report a stale name.

RollBack then adds a second log line with that name, but only when it is non-empty. The table test should pin down the returned name in each case. It is empty for "left alone" and "replaced". It is mod.zok.bad, or mod.zok.bad.1 when an older .bad exists. The test compares only the base name, since the recorded value is probably a full path.